When a synthesised chunk's kept audio gets damaged or changed after it arrived, the read stalls with a decode failure when playback reaches that chunk, and Retry cannot help. Retry only asks the provider again for chunks that failed to arrive or did not decode on arrival. A synthesised chunk whose audio no longer plays should be fetched again on Retry. Playback should go on from there, without its word timings being merged twice and without asking again for chunks that are already there.

Today, if `makePlayer` fails because `m_playerFactory->makePlayer` cannot handle the chunk's audio, it only logs and stalls with `audioDecodeFailed()`. Nothing sets `m_failedChunkIndex`, so `retryFailedChunk` has no failure recorded and does nothing. The fix is to record the failure there, but only for chunks that came from the provider in this session. Loaded audio belongs to its owner to replace, so I mark each chunk result `synthesised` when it is accepted from the provider. Then there is the re-arrival. `chunkArrived` currently calls `acceptChunk`, which merges words into the timing index, and then requests `index + 1`. For a chunk that is asked for again, this would duplicate its timings and refetch later chunks that already arrived. So when `m_chunkResults[index]` already holds a result, I only swap in the new audio, and its timings stand.

Acceptance normally kicks off playback when the chunk is the one awaited. I pull that check into `playIfAwaited` so the replaced-audio path can use it too. The next request goes to `firstMissingChunk(index + 1)`, which skips chunks already present and stops at the end. I assume `requestChunk` already treats an index at the end as done; that still needs a look. The test damages the second chunk's first kept file, finishes the first chunk, and checks that the read stalls. On retry it should make exactly one new request for "b. " and then play the new audio. There should be one word in the timing index, no further requests, and no second completion.